This process keeps registry keys and values it has read, while another process changes the same registry. The existing tests show that changes made elsewhere are seen, but not that the refresh is exact. It could drop too little and keep stale values, most likely once the other side makes more changes than the change journal can record. It could also disturb keys nobody touched. I want every kept key to read exactly as the database holds it after any number of outside changes. Stale or wrong registry data is hard to notice and hard to trace.

The visibility tests in this file check that a single change made by the writer process is seen here at once, for example keys created and then deleted elsewhere. They do not check the state of a process that already holds many open keys whose subkeys and values it has read. In that state the process has to work out which of its kept entries the other side invalidated. It has to re-read exactly those and leave the rest. Two things are unproven. First, selective invalidation might miss an entry or damage a neighbour. Second, once the writer produces more changes than the journal holds, the reader can no longer replay them one by one and has to fall back to something coarser. That fallback path needs coverage.

Comparing against hard-coded expectations alone would prove little, because I would have to predict every value. Instead I compare against a reference: the test's own comment says that after a deletion elsewhere nothing kept is used, so every key is read afresh. The test snapshots everything reachable from the open handles after the heavy churn. That covers the folder's subkey names and, for each item key, its value names and the DWORD behind each name. It then creates and deletes an unrelated key elsewhere, snapshots again, and requires the two snapshots to be equal. Any entry still stale before the deletion shows up as a difference.

The setup runs through the writer process. It writes eight items under Menu\Folder with an ItemPosition each, then opens the folder and every item, and fills the cache with one full snapshot. A few targeted changes come next, each checked directly. A new value "hidden" on item 2 must read 1. The only value of item 3 is unset, so it must have no values left. A new subkey New must raise the folder's count to items + 1. An untouched item, item 5, must still read 5. After that, 2100 writes alternate the value "n" between items 0 and 1, and item 6's ItemPosition becomes 60. The test asserts that item 1 reads 2099 and item 6 reads 60. Those two checks prove the latest write wins and that a change made after the churn is not lost behind it.

Points to watch: the value is read right after a change, and a change and a read can land on the same key. Every handle must be closed at the end. The test asserts that each writer command returns 0, so a failed writer stops it instead of producing a misleading comparison. If the comparison fails, the invalidation or journal overflow code probably needs a look, but the test fixes only the outcome.